The test harness's helper for comparing two HostVector values within a tolerance is called `near`. That name is so generic that it can clash with other names, most likely the `near` macro that some platform headers define. When that happens, test files stop compiling or behave oddly. The comparison needs a distinctive name, used the same way across every test suite, with its behaviour unchanged.

Right now the harness namespace declares and defines `near(actual, expected, tolerance)`, returning a gtest AssertionResult. The definition takes the largest per-component absolute difference, computed in double, and compares it against the tolerance. The fisheye, panorama, parameter, host and rotation tests all call it, some through a `using harness::near` declaration. The risk is the name itself. Windows headers probably define `near` as an empty macro, and a macro expands before any namespace qualification applies. So `harness::near` becomes garbage, and a call like `near(a, b, 2e-6)` turns into a bare parenthesised expression. I could wrap the includes with `#undef near`, but that depends on include order and breaks again whenever a header is pulled in later. Renaming the helper is the only fix that doesn't rely on fragile ordering.

The comparison body stays as it is. The zero-tolerance call in the parameter test still means an exact match. I need to rename the declaration in the harness header, the definition, the using-declaration in the rotation test, and every call site. That includes the compound boolean in the threaded host test and the fisheye checks in this file. After that I should search the project for any remaining `near(` uses. No new test is needed: if the existing suites compile and pass with identical tolerances, the rename is confirmed.